Finding duplicates gets slow and memory-hungry on large libraries. Today it reads every current file twice, fully ordered and with all columns, and builds a map that holds a copy key string for every file in the library, even though most files have no copy. On big collections this costs a lot of time and memory before any group appears. I want duplicate finding to scale with the number of files that actually have copies. The groups, the order of their copies and their sorting by waste should stay the same as now.

Right now FindDuplicates calls ForEachCurrentFile twice. That query joins file, folder, tree and volume and orders by label, key, path and name. The first pass puts a CopyKey string for every non-empty file into an unordered_map of counts. The second pass rebuilds each key, looks it up, and groups the files whose count is at least two. So the whole library is sorted twice. The map holds one string per file, and most of those files are singletons that never make a group.

My plan is a cheap first pass. It reads only id, size, name and md5, with no ORDER BY and no volume join. For each non-empty file it keeps a 64-bit hash paired with the file id. The hash comes from the md5 when it is a 16-byte digest and from the name otherwise, mixed with the size, and it gets a +1 when a digest was used so the two kinds of key rarely collide. This probably mirrors how CopyKey separates the two cases. I still need to check that it matches CopyKey exactly, because any two files with equal keys must also get equal hashes. I sort the pairs, keep the ids of every run of equal hashes longer than one, and free the vector. Only those ids go to a second, ordered query. There I group by the real CopyKey, so copy order matches ForEachCurrentFile as before. Hashing keeps memory at 16 bytes per file instead of one string per file. Counting by full key in the first pass would keep the old memory cost.

A shared hash does not prove a shared key. A collision can produce a group with one file, so I erase groups with fewer than two copies before the stable sort by Waste. Zero-size files are skipped in the first pass, so they never become candidates. When there are no candidates I skip the second query altogether.

This needs two new Library calls: ForEachCurrentFileKey, and ForEachCurrentFileOf, which passes the ids through a temporary table so the library itself is not written. Tests should pin down several things: md5 matches group across names; files with the same name but different sizes stay apart; files with the same name and size but no digest group together; zero-size files never appear; copies keep volume, folder and name order; groups are still sorted by waste; and a library with no copies returns nothing.